The command-line batch run writes its own copies of the start values and limits: threshold 131 with a top of 250, lambda 1.1 with a top of 6, cut-offs 1,5 with a top of 49 each. These appear in its help text, its defaults and its usage errors. The same numbers also sit in the session's start values and in the fit's bounds. If one place changes and another does not, the batch run silently stops matching the main window. I want the command line's defaults, help text and error messages always to agree with the fit's own start values and limits.

Right now run_command_line builds three options with hand-written numbers. The threshold option says "0..250" and "default 131" and has the default string "131". The lambda option says "default 1.1" and "1100" for the main window's field, and its default is "1.1". The cut-offs option says "0..49" and "default 1,5", and its default is "1,5". The parsing below repeats the same numbers. whole_number gets 0 and 250, the lambda check compares lambda_milli_of against 6000, and number_list gets 49. Each usage error message spells its range out again as a literal.

Meanwhile the fit side is moving to one shared table of these values, fit/parameter_table.h. SessionStart already takes kStartThreshold, kStartLambda and kStartCutOffs from it. The optimiser ranges and the bounds check use kLambdaMilliMax and kWidthMaxPerImageWidth. kStartRotation moves out of the warnings header into the table. The command line is the last place that keeps its own copy, so I include that header here and read every default and limit from it.

The help strings are QStringLiterals, so I put %1, %2 and %3 placeholders in them and fill them with .arg. That keeps each sentence readable in one piece rather than splitting it around numbers. The default values become QString::number(kStartThreshold) and QString::number(kStartLambda), and "%1,%2" is filled from kStartCutOffs.top and bottom. The "times 1000" figure in the lambda help needs kStartLambda * 1000 as a whole number. I round it with +0.5 and a cast to int, so 1.1 shows as 1100 and not 1099 through floating-point error. One option I reject is writing the help text by hand and adding a test to check it against the constants. That still leaves two places to keep in step.

The usage errors are std::string. I build them with std::to_string of kThresholdMax, kCutOffMax and kLambdaMilliMax / 1000. The lambda message then prints "0.001.." and the whole part of the maximum. That is right only while kLambdaMilliMax is a whole number of thousands, which holds at 6000. If the limit ever became 6500, the message would say 6 and be wrong. I accept that for now and will mention it. A related detail is QString::number(kStartLambda). With its default format it should print 1.1, but I want a test to confirm the string still parses back through toDouble to the same milli value.

The lower bounds stay as they are: 0 for the threshold, 1 milli for lambda, and 0 for the cut-offs inside number_list. The table has no constants for them, and they are not what drifts. Also, the help text still says "0.001..6" for lambda as a literal, while the error message now takes its upper figure from the table. I should probably make the help take it from the table as well, or at least check it still reads correctly.

A test should run the tool with --help and check the threshold, lambda and cut-off defaults and ranges against the constants. It should run with no options and check that settings.start equals a default-built SessionStart. It should pass values just past each limit, such as kThresholdMax + 1 and kCutOffMax + 1, and check that each gives the usage error with the matching range text. It should also confirm that lambda 6 is accepted and 6.001 is rejected.